Several expressions here (the read-back length message, the "did not keep the record/settings" message, the BackUpWriteAndVerify signature) are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or message text.

WriteAndVerify builds its failure messages by concatenating literals with std::to_string of readBack.Length and write.Length, or with the scope-dependent "record"/"settings" word, IndexList(differing) and an optional backup path. BackUpWriteAndVerify takes session, before, backupDirectory and scope. The logic is fine. The problem is only layout. These calls were wrapped for a shorter column limit, and the current formatter settings, probably allowing about 100 columns, pack more onto each line. The same drift probably shows up elsewhere, for example in the provisioning code, the backup timing helper and the verified-write test, so I rewrap all of them together rather than editing this file by hand. Running the formatter over each affected file keeps the result identical to what the check expects, and it stops the next person from picking up these unrelated rewraps.

I need to keep the operands, their order and the literals exactly as they are. The expressions must still build the same strings, including the leading std::string that makes the chain a string concatenation, and the conditional backup suffix. No test needs to change beyond rewrapping. The existing tests, such as the one that checks for "cannot create the backup directory", should still pass. A clean formatter check is what confirms the files now conform.